Two things are written twice and can drift apart. The SplitMix64 mixer that picks exercises by number is coded once in the exercise drawing and again, as its own little generator, in the breaking of substitutions. Both must give the same results on every machine and in the browser. Also, the spoken instruction for the substitution-encrypting exercise is worded by hand and already differs from the written one: ", ключ …:" instead of " (ключ …):". I want each kept in one place, with the same exercises and breaks as now.

Here the file has a private `Mixed`, the SplitMix64 finaliser that adds the golden-ratio constant first. The substitution breaker has a `Draws` class that adds the same constant to its state and then applies the same mixing. I'll move the mixer into a shared header, `lesson/text/mixed_bits.h`, and include it in both places. The breaker then keeps a plain counter: it calls `Mixed(draw)` and then adds `kMixedIncrement`. Starting the counter at 0 gives mix(inc), mix(2·inc), and so on, which is exactly what `Draws` produced. So the shuffled starts, and with them the broken keys, should not change. This only holds if the shared `Mixed` keeps the constant addition inside it and uses the same shifts and multipliers, so I need to check it carefully.

For the wording, `TaskOf` builds the "Шифрирайте със заместване с ключова дума … (ключ …):" sentence inline. `Practice::TaskSaid` writes its own version, which puts the spelled-out letters in place of the mixed alphabet. I'll add `SubstitutionAsked(exercise, key)`, declared next to `TaskOf`, which takes the key as a string view. The written task passes `exercise.mixed` and the spoken one passes `SpelledLetters(m_exercise.mixed)`, then adds a space and the plain text. The spoken sentence then takes on the bracketed form.

Tests should pin down a few things. The exercise drawn for a given number must stay the same. `BreakSubstitution` must give the same key and climb for a fixed text. The spoken task must equal the opening plus the written instruction, with only the key spelled out.